Opening a DBF table whose file is shorter than the header's record count causes an exception once the complete records have been read. Callers lose the orderly end of reading and have to treat valid data as a failure. I want truncation reported as a warning on the table instead. All complete records are still returned, and iteration then ends normally. The warning should appear once, only after the last complete record, and say how many records are missing and where the gap starts.

At present `DbfTable::next()` marks the table finished when it runs past the available records and nulls the values. If `available_` is below `layout_.recordCount` it calls `failTruncated()`, which throws a `TableError` with code `TruncatedRecords`. The message reads "truncated after N of M records". The complete records do come through first, but the caller only learns the reading is over by catching an exception. That makes a short file look like a fatal error rather than a recoverable oddity.

I plan to turn that throw into a note on the table's warnings collection. It keeps the same code, file name and message, and adds the kind ("records"), the count missing (`recordCount - available_`) and the 1-based first missing record (`available_ + 1`). `next()` then just returns false. Because the note is made only in the branch that sets `finished_`, and the caller should not re-enter it on later calls, it should fire once. Still, I want a test to pin that a second `next()` does not add a duplicate. The byte offset that the old exception carried is dropped. I need to check whether anything else relied on it, and whether other call sites or helpers expect the exception.

The tests change to match. The truncated-records test should loop over `next()` and assert that the warnings are empty during every complete record. Then it checks the three names, exactly one warning with code `TruncatedRecords`, a count of 2, a first record of 4, and a message containing "truncated after 3 of 5 records". After one more `next()` there should still be one warning. The one-byte-short test with a partial fourth record should move from the error-reading helper to `ReadTable`. It should expect no error, the three records, and the one warning with that message.